The report thumbnail writer does its own temporary-file save, and when it fails the error wording does not say whether encoding the JPEG failed or writing the file failed. The thumbnail should be written through the project's shared file-replacement path so every report file is written the same way, and the errors should tell encoding failures apart from disk failures.

At present `WriteReportThumbnail` opens a `QSaveFile` on the target, has `tile.save` encode the JPEG straight into it at quality 80, and commits. Every failure becomes one `Io` error carrying `file.errorString()`, so a codec that cannot produce JPEG looks like a disk problem. The batch report and the app home are leaving `QSaveFile` and their local helpers for the shared `ReplaceFile` in `platform/FileWrites.h`, and the thumbnail writer should follow.

I'll encode into a `QByteArray` through a `QBuffer` first. A failure there is reported as `Unsupported`, naming the source picture. The bytes then go to `ReplaceFile(target, jpeg, Durability::Synced)`, which returns its own error. I'm choosing `Synced` because the old `QSaveFile` commit probably flushed before renaming. The whole JPEG now sits in memory, but a thumbnail is small. A test should check that a good picture still yields a readable JPEG at the target, and that a failure to write the target comes back as an error.